Committing a journaled unit is slow when a statement touches many records scattered through a file: every change is replayed as its own write. A single large write, such as a big memo, is also copied into memory before it is journaled. Commits should make fewer, larger file writes and avoid that extra copy, while keeping the same all-or-nothing crash guarantees and the same final file contents. The journal's layout notes should describe the new behaviour.

Today TakeWrite copies every write into the entry's Bytes, even a megabyte-sized blob write. Spill later walks all of FPending and writes each entry that is neither already spilled nor Dead. At commit, step 2 replays the entries to the files one by one, in their order. I want two changes. First, a write of at least kDirectSpillBytes should go straight to the journal's body. For that to keep order, it must first call Spill so that everything taken before it sits ahead of it, and then be written at FSpilledEnd. Even so, live held entries only ever follow the spilled ones, so Spill need not look at spilled ones wherever they fall. Instead it should start after the last spilled entry, since everything past that point is still held in memory. Second, when the journal is applied, entries of one file that lie close together should be written as one span. The gaps between them are filled with the bytes the file holds at that point, meaning the bytes the earlier entries leave there. The result must equal writing them one by one, except that the data file's last header write still goes first when the unit cuts no file.

The header comment has to say all this. Step 2 now writes neighbouring entries as one write, large writes spill in order, and the grouping rule lives in JournalWriteGroups.h. The crash tests should cover two cases. One is a scattered update whose span a torn write can cut anywhere, which recovery from the journal must repair. The other is a large memo written inside a transaction, between entries held in memory before and after it, to check that the order survives.